At least two test files carry the same private helper that reads the visible lines of a channel's console into one string. The copies can drift apart. Keep a single shared version next to the common test setup so each test file can reuse it.

Right now this test file defines its own ConsoleText(number) in an anonymous namespace. It takes the channel's TConsole through TKanaele::Instance()->GetTKanal(number), walks every row, trims trailing spaces, skips empty lines, and joins the rest with LF. At least one other test file holds the same body word for word. I am moving it into the shared test header that already builds the program's set-up against the simulated TNC, as an inline function in quarn::test. That header then needs the console, Kanaele and Kanal includes.

Here I only replace the local definition with a using-declaration for test::ConsoleText. Its existing callers, such as the regex checks through Enthaelt, keep working with no change. The behaviour has to stay the same byte for byte: trailing-space trimming, empty rows dropped, and a trailing LF on each line. The current tests already pin that down, and they should pass unchanged.